The block stream tests only use small blocks, so nothing checks what happens when a single compressed block is large enough that decoding stops partway to hand out what it has produced. Matches, repeated distances and table-set switches can all cross those stopping points, and the call filter has to see a member as one continuous run even when that member arrives in pieces. I want a test with a block of several hundred KB that extracts members in several orders, with and without the filter, and checks both the bytes and the CRC.

The current block stream tests build chunks by hand, and their outputs are small, most likely smaller than the amount the decoder produces before it stops to hand out output. So the logic that pauses a large block and resumes it is barely exercised. That resume path has to bring back the remembered distances, any match that runs past the stopping point, and the current table set. Extracting a member through the output filter across several handouts also has to give the same bytes as filtering the whole member at once. Those are the parts I most want covered.

To produce a block that size I need a small encoder in the test. I will greedily match at a handful of candidate distances. Those are the two remembered distances (`last` and `previous`), distance 1 for runs, and the last position where the same three bytes occurred, tracked in an `unordered_map` keyed by the three bytes. Whatever is not matched becomes a literal. Matches must be longer than 2, since length 2 reaches few distances, and are capped at `format::kMaxMatchLength`. A match at `last` is emitted as `kDistanceRepeatLast`. A match at `previous` uses `kDistanceRepeatPrevious` and swaps the two. Any other match is coded explicitly and updates the history only when `best >= kFirstCodedDistance - 1`. I have to check that rule against how the decoder actually updates its history, because if they disagree the repeat symbols will decode wrongly. The encoder switches to the next set every 9000 symbols, and it does this at most twice because only three sets exist. Matches are free to cross member boundaries, since the chunk encodes the whole laid-out stream.

The data should give the encoder something to work with. A long stretch of runs of varying length brings in distance 1 and long matches. Repeated words bring in the remembered distances. For the executable-like member I will write an `0xE8` opcode every 37 bytes, with an operand that points inside the file so the filter really changes it. I then append a copy of the first 50000 bytes, which produces one very long match, and flip one byte at 90000 so a literal breaks that match. A short tail member follows. I will assert that the chunk is under a third of the stream size, which confirms the encoder found matches and did not just emit literals.

The expected filtered output should come from the filter itself. I will run `filter_output_run` over the whole code member in a single call, with `filter_width` 4 and a fresh running CRC, and write the result to a file. I also assert that the result differs from the input, because otherwise the filtered cases would prove nothing. I need to include the output filter header for this.

The cases cover extracting everything in stream order, first without the filter and then with `kFlagCall32` on the code member. They also cover starting straight at the filtered member, which skips earlier output. There is a back-and-forth order that repeats a member, so the decoder has to restart or rewind, and a case that extracts only one member from the middle. Before each case I reset `stream_start` to -1 so no decoder state carries over. For each member I compare the output bytes and the running CRC against `reference_crc` of the expected data.

What the test pins down is that pausing and resuming inside a block has no effect on the result. It should not matter where the pause lands: in the middle of a match, between repeat-distance updates, across a set switch, or inside a filtered member. Any mismatch should show up in the bytes or the CRC, and each failure message names the case and the member.